The raster bitmap header keeps its own padded 24-bit row-size formula and its own side and pixel limits. The plug-in DIB code, the memory budget and the DIB reader each keep another copy of that formula. These copies can drift apart and start disagreeing on sizes. All of them should take the row size and the outer limits from a single shared place.

Today `RowBytes` in this header computes width*3+3 and rounds it down to a multiple of 4. `kMaxSide` (65535) and `kMaxPixels` (1<<30) are defined here as the outer limits beyond which a RasterError is raised. Other code repeats the same arithmetic: the plug-in side's `RowBytes24`, `PictureBytes` in the memory budget, and the DIB header's rowBits rounding. If one copy is changed, the layers could disagree about how big a picture is or whether it is allowed at all. So I'm moving the formula and the limits into a shared platform/raster/SizeLimits.h and pointing each copy at it.

I'm keeping `RowBytes`, `kMaxSide` and `kMaxPixels` as thin aliases rather than deleting them, so existing callers in the raster code need no edits. A test should check that `RowBytes` still matches the old formula at widths 0, 1, 3, 4 and `kMaxSide`. It should also check that the aliased limits equal the shared ones, so that the copies cannot diverge again.